The encoder window tests carry their own copy of a helper that lists a folder's entries sorted, and another encoder test has an almost identical copy. We want a single shared version so the tests agree on what "the files left behind" means and don't drift apart.

This test file defines namesIn with opendir and readdir. It skips "." and "..", sorts the names, and uses them to check that a stopped or closed encode leaves no file behind. A sibling encoder test has the same loop in filesIn, differing only in constness of the dirent pointer. The shared test header, EncoderTestKit.h, already holds helpers like readFile, so the listing belongs there as an inline function in the test namespace. That header then takes on dirent.h and algorithm. Here I include that header, drop the dirent include and the local body, and keep the local name through a using declaration so the call sites stay untouched.

The sibling's filesIn can simply forward to the shared helper. I considered switching to std::filesystem, but keeping the same opendir behaviour avoids changing what the tests observe, including the empty result for a missing folder. The existing tests already cover the sorting and the empty-folder cases, and they should pass unchanged.